Loading a large raw data file is slow, and so is closing it. Each line costs two separate heap allocations, one for its record and one for its setup, and the same two frees when the job is closed or reloaded. On a file of about a hundred thousand lines that adds up in both time and memory per line. The load path also builds every line in a scratch record and then copies it. I want loading and clearing to cost far fewer allocations, with no change in what the lines hold. Every edit must still behave as it does today, and sanitizer builds must still catch use of a line that has gone.

Right now CRawDataFile holds its lines as two vectors of unique_ptr, one for CNikonRawDataRecord and one for CRawDataSetup. AppendRecord calls CreateRecord for the record copy and CreateSetup for the setup, so every line costs two news, and clearing costs two deletes. The loader keeps one CNikonRawDataRecord on the stack. It sets the text and document on it and passes it to AppendRecord, which copies it, so the line's text is copied twice.

My plan is a simple bump allocator owned by the container. It hands out memory from 64 KiB blocks and frees everything at once in Release. Records and setups are built in place in that memory. They are held by unique_ptr with a deleter that runs the destructor but frees nothing, so ownership and edits keep their current form. A free-list or a per-type pool would let replaced lines reuse their memory. That would add complexity for little gain, because edits are rare next to loads. The trade-off is that removed or replaced lines keep their bytes until the next clear, and I'll state that in the comment. The blocks member has to be declared before the vectors so it is destroyed after them. Release must run only after the vectors are emptied, which I still need to check in Clear. The setup is always a CNikonRawDataSetup bound to this container, so I no longer route through CreateSetup.

I'll split the work into three helpers. PlaceRecord copies a record, or default-constructs one when there is no source. PlaceSetup builds the setup. AppendPlaced does the shared work, with CopySettings from the previous setup and then ApplyRecord. AppendRecord becomes a thin wrapper over these. A new AppendLineText takes the text by value and moves it into the placed record, so the loader can drop its scratch record. Insert and replace probably need to go through PlaceRecord and PlaceSetup as well; I'll check them.

Under ASan, memory of a destroyed line is poisoned so a stale pointer still trips. Release unpoisons the blocks before freeing them. The test should run edits that span several blocks: replace and insert at both ends and in the middle, and delete near the start and in the middle. It should then clear and refill, and check each line's text, GetLine and setup line against a plain vector model. The benchmark should report bytes per line after the load alone.